The search results pane is a second list built on the board's machinery, but its rows ignore right-clicks and double-clicks. Users expect those rows to behave like the board's rows: show the row menu and open the notice detail. Today the results are a dead end.

The board list class exposes caption, count and row count, but nothing that lets a caller read a row back as a notice or react to clicks on it. The views module's context menu and double-click paths read cells straight from the board widget, so a second list made through the link's makeList never gets wired to them. I'll add to the NoticeList interface a way to get a row's notice as an optional InfoRecord, since a row may not exist, and its display text, because placeholders that paging hasn't filled come back empty. I'll also add a way to install row handlers that the composition root supplies, so the search module never learns about the views module.

In the board implementation, the handlers connect the widget's RowContextMenu and RowDoubleClicked signals. I'll keep both connections as members and disconnect them first, so setting handlers a second time replaces the old ones instead of stacking. An empty function means no connection. On the views side, I'll split out TakeCurrent and the menu and double-click bodies so that the board and lists share them. A list always gets the board's general menu. A test should check that rows of a second list open that menu and the detail.